Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. The command runner has `widen`/`narrowUtf8`, the process spawner has `widen`/`narrow`, the updater has its own pair, the runner platform code has `wideToUtf8`/`utf8ToWide`, and the network host code has `utf8`. These copies differ slightly in signature and error handling, which invites drift and bugs. Conversion should live in one shared place that every Windows file uses. Behaviour, including the OEM code page decoding of child process output, should stay as it is.

In this command runner, `widen(s, codePage)` converts with `MultiByteToWideChar` and `narrowUtf8` goes back to UTF-8. The runner uses them for three things: turning a program path given in UTF-8 into wide text, building the command line (narrow the path, pass it to `buildWindowsCommandLine`, widen the result), and decoding the captured pipe output from `CP_OEMCP` before re-encoding it as UTF-8. None of these calls checks the return value of the conversion APIs. The same boilerplate sits in the spawner, the updater, the runner's platform code and the host counters, with small differences between copies, such as taking a `const std::string&` instead of a `string_view`.

I'm moving these into a shared `common/base/windows/wide_text.h` in namespace `zelk::win`. It needs `widen` with UTF-8 as the default code page and an optional code page argument, because this runner still needs `CP_OEMCP`. It needs `narrow` overloads that accept a `wstring`, a `wstring_view` and a null-terminated `wchar_t*` (the `r.Alias` buffer in the host code). The platform code's `wideToUtf8` behaves differently: it uses `WC_ERR_INVALID_CHARS` and returns empty for an unpaired surrogate. I'll keep that as a separate `narrowStrict` that returns an optional, so callers can choose to `value_or` an empty string. Folding it into `narrow` would change the lenient behaviour the other callers rely on. The grow-the-buffer loop around `GetModuleFileNameW` also probably belongs in the shared header as `executablePath`.

In this file, the local helpers go away and the three call sites switch to `win::`. The OEM decode must keep passing `CP_OEMCP` explicitly. Tests for the shared header should pin down empty input giving empty output, a non-ASCII round trip, OEM decoding of a byte sequence, `narrow` of a null-terminated pointer not carrying the terminator, and `narrowStrict` rejecting a lone surrogate.